When a tool is run through the one-or-two-tool pipeline, its error output either joins the result or goes to the program's own error stream, where callers cannot read it. Callers, such as the converter, need the start of the last tool's error output handed back to them. With it they can spot evidence of a failed write without mixing those errors into the tool's normal output.

Today the PipelinePlan has only lastErrorsJoin. When it is false, the last stage's error output goes to the program's own. The Output carries only the result bytes, so a caller cannot see what the tool complained about unless it merges errors into the text. I want a third choice: keep those errors apart and return them through the Output. So the plan needs a lastErrorsKept flag that yields to lastErrorsJoin. The Output needs an errors() accessor backed by a QByteArray, capped at a kKeptErrorBytes constant of 64 KiB so a chatty tool can't grow memory without end.

I'm deliberately not using a second pipe. The result pipe is drained to its end before the last tool is reaped. A second pipe would have to be read alongside it, or a tool writing much error output would block. A memory file read with pread after the tool ends avoids that. Only the first 64 KiB are kept, and a zero-length file must give an empty array. Tests should check that kept errors stay out of the result text, that joining wins when both flags are set, and that the cap truncates.